When a run waits for the remainders lock and the run holding it ends right as the wait runs out, the waiting run still fails. Its error says the lock is held by a process it can no longer name, because by then nobody holds it. The waiting run should notice that the lock is now free, take it, and go on with no error. This matters for people who share the program folder across accounts: a run that just missed the lock should not fail with a message that points at nothing.

Today `TVelkorRunLock::Acquire` polls `flock` until the wait runs out. If `rc` is still nonzero, it saves errno, runs `fstat` on the descriptor and asks `FlockHolderText(st)` for a description of the holder, then closes the fd and builds the "held by process … of account …" message for the EWOULDBLOCK/EINTR case. There is a window between the last failed `flock` and the lookup of the holder in /proc/locks. If the holder exits inside that window, the lookup finds no entry, and the run still reports the lock as held, naming no one.

My fix is to let the holder lookup tell me whether anyone holds the lock at all. `FlockHolderText` gets an out-parameter that it clears when no entry matches; that needs a change in its own definition, which I still need to check. If nobody holds the lock, I try one more non-blocking `flock`. If that succeeds, `rc` becomes 0 and the normal success path runs. If it fails, or a holder was found, I set errno back to EWOULDBLOCK, so the existing error branch reads the right value even though `fstat` and the lookup may have overwritten errno. I considered just looping the poll again, but a single retry tied to the "no holder" finding stays within the caller's wait and does not stretch it. The default for `held` is true, so if `fstat` fails the old behaviour is kept. EINTR is treated the same as a timeout here, as it already was.

The test has to hit the race exactly. Account 1001 takes the lock and blocks in `pause`. The runner then waits with a 300 ms limit under `RunTraced`. At the point where the runner enters `openat` on "/proc/locks", I SIGKILL the holder and reap it, so the lookup finds no holder. The test expects exit code 0 and an empty `Error()`.